The page renderer and the after-job runner each carry their own copy of the same stop-the-process-group logic. Each runs a time limit, then SIGTERM to the group, then a grace period, then SIGKILL. Each also keeps its own "terminating" and "timed out" flags. The two copies already differ in small ways, such as where the "already stopping" guard sits. A fix to one could easily miss the other. I want this time-limit-then-terminate-then-kill behaviour to live in one shared place that both use. The messages, early stop and explicit stop should behave as they do now.

Right now, after spawning, TPageRenderer builds a single-shot QTimer set to timeLimit_. When it fires, DeadlinePassed sets timedOut_ and terminating_, sends SIGTERM to -pid_, and restarts the same timer for kKillGrace. If the timer fires again while terminating_ is set, it sends SIGKILL. StopEarly also sends SIGTERM and rearms the timer for the grace period, but without setting timedOut_. Its caller, ReadImages, guards against a second call with !terminating_. TAfterJobRun has almost the same code, spread across Terminate and DeadlinePassed, with limits_.TimeLimit and limits_.KillGrace as its two durations and a terminating_ check inside Stop. Both classes delete the timer in Release, and the renderer also clears the two flags there. The duplication is the problem: two state machines that must stay alike and are already drifting in detail.

I'll pull this into a small object in jobs/group_deadline.h. It takes the owner, the pid, the limit and the grace, and starts timing when it is built. It offers Terminate for a deliberate stop, plus Terminating and TimedOut as queries. Each class then holds it as a unique_ptr, created where the QTimer was created and reset in Release. That removes the separate flags, because the object's lifetime now matches the run. I prefer this to a shared base class, since the two runners only share this one concern. Passing the pid and durations in also lets each caller keep its own grace: kKillGrace for the renderer, limits_.KillGrace for after-jobs.

Some edge cases need care. The "already terminating" guard moves into StopEarly and Stop as deadline_->Terminating(), so ReadImages no longer checks it. A stop after a timeout, or a second early stop, still does nothing. Outcome and Describe now ask deadline_->TimedOut(). That works only because Reap probably calls them before Release resets the pointer, and I need to confirm that order in both classes. The old DeadlinePassed returned early when pid_ <= 0. The new object is only built once the pid is known, and it dies in Release, so it should not signal a stale pid, provided Release runs before pid_ is cleared or reused.

Tests should confirm several things. A run that passes its limit gets SIGTERM, then SIGKILL after the grace if it is still alive, and reports the "ran longer than" message. An explicit Terminate sends SIGTERM without marking a timeout, and still escalates to SIGKILL. A second Terminate sends nothing. For the renderer, reaching pagesWanted_ still stops the run and yields an empty outcome.